When memory runs short while the rigid-body tables are rebuilt, the shape list in this step can fail in an uncontrolled way, and other failures are silently ignored. The world is then marked as built for the current structure version even though the body, shape or shape-id tables are only partly filled. Until the structure changes again, the stale tables keep being used. An allocation failure during the rebuild should be handled cleanly, leak nothing, and leave the lists marked out of date so the next pass tries again.

Today `BuildRigidShapes` gathers one `ShapeEntry` per collider piece into a `std::vector`, sorts it with `CompareProxySort` and fills the world's shape rows from it. Each `push_back` can fail, and that failure has no path back to the caller. `WriteShapeIds` returns void. When growing `shape_ids` or `body_kinematic` fails, it simply returns early. `RebuildLists` calls `BuildBodies`, then `BuildRigidShapes`, then `WriteShapeIds`, ignores the result of the last two, and always sets `lists_built` and `world_version` at the end. A failure anywhere in that chain therefore leaves half-built tables that the world treats as current. They are probably not revisited until `structure_version` moves on.

I want the entry list to go through the same growable-array helper that the rest of the function already uses, `GrowArray`, so that a failed grow turns into a false return. I'll keep a raw pointer, a count and a capacity, starting from null. `ForEachCollider` takes a lambda and cannot be stopped early. I'll use a `collected` flag instead: once a grow fails, every later visit returns at once. Before growing to `n + pieces`, I check `n > INT32_MAX - pieces` so the count cannot wrap. A collider with zero pieces skips the grow entirely.

With a raw buffer, freeing it becomes my job on every exit. There are three: the collection failure, the later block where the shape, body, flag, locals, copies, points and edges arrays are grown, and the normal return after `rigid_shape_count` is set. The sort, the points/edges tally and the fill loop stay the same apart from indexing into the pointer, so the order of shapes should not change. Two of the other files in this effort replace standard containers with malloc-and-check in the same way. I'm following that pattern rather than keeping the vector and guarding it some other way.

`WriteShapeIds` becomes bool and reports its grow failure. In `RebuildLists` I track completeness. It starts as `!any_body || w->step`, so a needed step state that could not be allocated already counts as incomplete. If the step exists, completeness becomes `BuildBodies && BuildRigidShapes`, keeping the existing short-circuit so shapes are not built on a failed body table. `WriteShapeIds` still runs after a failure and is ANDed in. That way the shape ids and the chosen cell still reflect whatever counts exist this pass.

Only the final marking depends on completeness. The cell sizes and `static_index_dirty` are still written as before. If the build is incomplete, I return the cell without setting `lists_built` or `world_version`, so the next pass rebuilds the tables. The callers of `WriteShapeIds` elsewhere still need a look, since its return type changes. I also need to check whether anything else reads `lists_built` and assumes that a return from `RebuildLists` means everything is fully built.

A test should inject a failure into the entry growth, and separately into the `shape_ids` growth. After each, `lists_built` must stay unset and `world_version` unchanged, and a following pass with memory available must produce full tables. It should also confirm that nothing leaks on either failure path or on success. Finally, a normal rebuild should give the same shape count and ordering per body as before, including colliders that contribute zero or several pieces.